Several print tests point CUPS_SERVER at a dead or fake address by calling setenv and getenv directly, then restore the old value by hand at the end of the test body. If an expectation aborts the test early, or someone forgets the restore, the wrong print server carries into later tests. Every such test should restore the variable reliably and in one consistent way.

In this test, AQueueTheToolkitCannotOpenIsToldWithThePrinter saves CUPS_SERVER with std::getenv and points it at "/tmp/qm-no-print-service/cups.sock". After its expectations it puts the old value back, or unsets the variable if there was none. NoPrintService.IsToldAtOnce does the same by hand, and SilentPrintService and SlowPrintRelay do it in their destructors. Those two also make and delete their own mkdtemp socket folders, as does OtherConnection. The restore only runs if control reaches the end of the body, and the code is copied in four places. I am moving both jobs into small RAII helpers in platform/print_server_name.h. PrintServerName sets the name while it lives and restores or unsets it when it goes away. SocketFolder owns a short temporary folder, reports Made() and gives Socket(). I am not adding a shared fixture's SetUp/TearDown, because only some tests and helpers need an override, and a scoped object also works inside classes.

Here the test only needs a const PrintServerName named nowhere, and it no longer needs the <cstdlib> include. The member order in the relay and silent service does not matter for this. folder_ and name_, like every member, are destroyed after the destructor body has closed listener_. The restore has to cover the case where CUPS_SERVER was unset before the test. A test should check that the variable reads the same after the scope as before, in both the set and the unset case.